When a sealed message is refused, every case gets the same plain "BAD" reply: a frame sent outside the time window, a frame seen before, and a frame the receiver could not record in its replay memory. The sender cannot tell a wrong clock from a replay, or from a fault on the receiver's side that a later retry would get past. The receiving user also sees only the terse log wording. I want each of these cases to get its own reply. Replay and clock refusals should go back sealed, because that sender has shown it knows the password. The receiver's own failure should read as busy, so the sender knows to retry. The user should get a plain-language explanation.

Today each refusal in the judge is a single string, such as "Invalid Password" or "Replayed message refused", and that string goes to the log through RefusalReason. In OpenSealed, all three non-fresh outcomes of the replay guard are folded into the one verdict RefuseReplay. The connection answers that verdict with a plain "BAD", the same reply it uses for an overlong or undecipherable frame. The request nonce is stored only after the guard says Fresh. That is the root of the problem: by the time a stale or replayed frame is refused, there is no nonce to bind a sealed reply to, so a plain reply is all the connection can send.

I'll split the verdict into RefuseReplay, RefuseStale and RefuseUnrecorded so the connection can pick a reply word for each. I'll also move the nonce assignment to just after the frame opens and Inspect succeeds, before the guard check. Once the frame has opened, the sender holds the password, so answering it sealed tells nobody else anything. An undecipherable frame never reaches that point and keeps its plain "BAD". For the unrecorded case the nonce will be set too, but the connection will answer with a plain busy reply. That failure is the receiver's own, not something the sender did. I need to keep the header comment on RequestNonce honest about when the nonce exists.

For the user-facing wording, I could have the connection map verdicts to explanations. But the judge already owns the wording per refusal, and one verdict can come from more than one reason, so a verdict-to-text table would drift. Instead, each refusal becomes a pair: the logged text and the told text. Refuse stores both, and a second accessor exposes the told text. The pair holds string_views over literals, which outlive everything, and Refuse copies them into owned strings. The existing log texts stay exactly as they are, so log readers see nothing different. Reset has to clear the new explanation along with the reason, or a reused judge would carry a stale explanation into the next message.

Other parts have to move with this. The header needs the new verdicts, the Reason struct, the accessor and the changed Refuse signature. The connection's switch needs cases for the new verdicts and has to send REPLAY and CLOCK sealed and BUSY plain. Its refusal helper should take the reason and explanation from the judge rather than from a caller-supplied string. Refusals that never pass through the judge, such as a missing key store, still need their own explanation. Any other caller that switches on Verdict probably needs a look, since the enum grows.

The tests should check the following. Skews of -301 and +301 seconds get a sealed CLOCK that opens with the request's nonce, while -290 is delivered. A second copy of a frame gets a sealed REPLAY. A guard that cannot record gets the plain BUSY frame. A wrong password still gets a plain BAD. The explanation should be non-empty exactly when a refusal was given.